The NMEA layout function and the table-layout function each repeat the same six lines. These lines set which groups are enabled and then repaint the main window. The only real difference is whether the table is in use. Since the block is copied, a change to the enable rules has to be made in both places, and the two layouts can drift apart. The goal is a single place that decides enablement, with no change to what users see.

Today ApplyNmeaLayout ends by enabling the register-set group, the table, the baud group, the timeout group and the address group, all unconditionally, and then repaints mainForm.window. ShowTableLayout ends with the same sequence, but the sets group, the table and the timeout group follow tableInUse, while baud and address stay enabled. So the NMEA case is exactly the table case with tableInUse true. I'll pull the block into a helper in the anonymous namespace that takes a tableInUse flag. I'll define it above ApplyNmeaLayout so both callers can reach it, and call it with true from the NMEA path and with the flag from the table path.

I could have folded the NMEA path into ShowTableLayout itself. I won't, because the NMEA layout hides the baud and timeout groups and sets up different visibility and width. Only the final enable-and-repaint step is shared, so that is the right piece to factor out. The order of the calls stays the same, including the repaint as the last step, so there is no new flicker or ordering effect. Other files are being tidied at the same time (the port close in SendSettingsClicked and the firmware-disabled set wiring), but nothing here depends on them. A test should check that after each layout the enabled state of every group matches the old behaviour. That means everything enabled for NMEA, and for the table layout with tableInUse false, sets, table and timeout disabled while baud and address stay enabled.